Several test files each define their own private copy of the same helper. It builds a subfolder under the test directory, creates it, and returns the path. One animation test inlines the same two steps instead. These duplicates can drift apart and they clutter every suite. The tests should share one folder-making helper from the common test support code, and behave exactly as they do now.

Today the browser tests, the full-screen/slideshow tests, the convert-and-save tests and the viewer tests each carry an identical anonymous-namespace Folder(name). It joins TestDir() and the name with a backslash, calls CreateDirectoryA with no security attributes, and returns the joined path. The animation test does the same thing inline for "animation". Because each copy sits in an anonymous namespace, a single definition can't just be reused. I'll move it once into the shared test driver source, which already holds SaveAsDriver and now needs "unit/test_util.h" for TestDir(). I'll name it TestFolder so the name is clearly scoped to tests, and declare it in that source's header. Then I'll delete each local copy and point the call sites at it.

Behaviour has to stay the same. CreateDirectoryA still ignores failure, so a folder that already exists from an earlier run is fine. Nested names such as "save\\sub" still work only because "save" is created first in that test. The helper doesn't create parent directories, and I won't add that here. No new test is needed. The existing suites pin this down: each writes files into its folder and opens them through RunDialog, so a wrong path or a missing directory would show up at once. I'll also check that no other test file keeps its own copy.